When several slides are selected and I open the slide properties dialog, it shows only the first slide's photo time, transition and transition time. Pressing OK then writes all three of those values into every selected slide. So if I only want to change the photo duration, every slide also loses its own transition effect and transition time. I want fields where the selected slides differ to show "(mixed)". OK should write only the values I actually change, in my locale, to every selected slide, and leave everything else as each slide had it.

Today the dialog is built from a single SlideValues, the first selected row. Its values() returns the photo time, transition time and effect as they stand. The caller, editSlideProperties, probably writes that triple into every selected row. The current test says as much: it expects the photo field to open at 8.0 and the effect at 12, which are row 0's values. After OK it expects rows 0, 2 and 3 all to hold identical values, including effect 12. That is the bug. Rows that differ are flattened to the first row's values, even for fields the user never touched.

A tempting shortcut is to keep values() and compare each field against what the dialog opened with, writing only what differs. That fails twice over. When the rows differ there is no honest starting value to compare against. And a user who deliberately types the value already shown would see it silently ignored. So instead I pass the dialog the values of every selected slide and work out which ones they share, using a SlideEdit::shared over the slides. I track per field whether the user changed it, and return a SlideEdit whose optional fields are set only for changes. The caller then applies it row by row, through listedValues so rounding matches what the list shows.

For the duration spin boxes, a mixed value shows as special value text "(mixed)" at the field's minimum. The awkward case is a user who types exactly the minimum. valueChanged may not fire then, so I also count the line edit's textEdited as a change. Once editing finishes on a changed field, I clear the special text so it no longer reads "(mixed)". The effect combo box uses placeholder text with current index -1 when effects differ. Any currentIndexChanged marks it changed. When values are shared, the fields show them normally, and they are still written only if changed.

The OK handler also needs a look. It currently calls refuseDurations on both fields. A field left as "(mixed)" sits at its minimum and could be refused even though it will not be written. So the check should probably cover only the changed values, moved into an accepting slot. I should confirm how refuseDurations judges the transition time against the photo time, and judge it per slide, since an unchanged value differs from row to row.

The test needs to pin down several things. Rows 0, 2 and 3 differ in all three values, so every field opens mixed and the effect index is -1. After OK, changing only the photo time writes 3.50 to all three rows, while each keeps its own transition time and its own effect (12, 0 and 9). Changing only the transition time to 0 leaves the photo times 8.00, 6.00 and 7.00. The German case checks comma input and rounding to 0,3, and that the stored float equals what the locale parses from the shown text. No message should appear. If the dialog refuses, the test rejects it and reports the messages instead of hanging. Unselected row 1 stays untouched.

A second test covers the shared case. I make rows 0 and 2 share a photo time of 8.0. The photo field then shows 8.0, the transition time shows "(mixed)", and choosing effect 40 writes only the effect. Each row keeps its own transition time, 2.0 and 0.5.